Today the caller side of nvsip-ua can only show a per-call ladder in the demo, and it has just two output knobs: quiet or not. There is no way to see each call's SIP messages while placing calls, and the listen and call modes expose output options differently. The caller should accept the same report switches as the listener (--quiet, --verbose, --json, --ladder). With --ladder, each call's ladder should appear in the report once that call ends.

The caller's CallOptions carries two separate booleans, quiet and ladder, and the ladder one is commented as being for the demo only. The listener is being moved to a shared ReportOptions and a CallLog that records each call's messages. To give both modes the same command-line surface, I'll replace those two booleans with a ReportOptions report field. The caller also gets a const CallLog member, built like the listener's but for the caller side and with the ladder setting taken from the report options. I'm keeping the log per Caller instance rather than using a global logger, so concurrent calls under --limit or --rate each get their own log, opened by Call-ID.

I'll update the header comment so it says where messages go and that the ladder reaches the report at the end of the call. It should also say that only a 2xx to our BYE, or the peer's BYE, counts as a clean end. Other code still needs changing: wherever quiet and ladder were read (the argument parser, the demo, place() and ended()), and the logger has to be attached before the INVITE leaves. A test should check that --ladder on call draws exactly one ladder per ended call, that no ladder appears without it, and that a refused BYE counts as failed.